Drive-letter detection in path resolution depends on the process locale. Under some desktop languages, a non-ASCII first byte followed by a colon can be taken as a drive letter, or case folding can give the wrong letter. Drive letters should be recognised as the 26 ASCII letters in either case, whatever the locale, so paths resolve the same way everywhere.

Today `resolve` checks the first character with `std::isalpha` and uppercases it with `std::toupper`. Both consult the current C locale. In a single-byte locale such as Latin-1, a byte like 'é' counts as alphabetic, so a name starting with it and a colon goes to `findDrive` as if it were a drive letter. `toupper` may also map it to some other byte. The outcome then depends on the user's language setting rather than on the name itself.

I compare directly against the 'a'..'z' and 'A'..'Z' ranges and uppercase by arithmetic. I do not set the locale to "C" around the call, because that is global state and racy. An empty `rest` guards the read of `rest[0]`. The size check still requires a second character. Tests should confirm that both cases of an ASCII drive letter resolve to the same uppercase letter, and that a non-ASCII byte followed by a colon is not treated as a drive under any locale. Other places that parse drive letters probably need the same look.